The area option that marks the window as resized (selector 63) always sizes the window to the stored requested width and height, even when no request is pending. A window can then collapse to zero size, or be resized again on every call. It should keep its size unless a request is pending.

Right now case 63 in RunAreaOptionCommand calls SizeWindow with requestedWindowWidth and requestedWindowHeight on every call, then re-fetches the area with CurrentArea. When nothing was requested, those fields are probably zero, so the window is sized to zero by zero. When a request was made, it is never cleared, so each later call re-applies the same size. Pending requests come from an update below the minimum size.

I'll treat the request as pending only when both dimensions are greater than zero. In that case I copy the values, zero both fields before calling SizeWindow so the request is used only once, and refresh a afterwards. With no pending request, the window keeps its size. The rest of the case still runs either way: setting windowResized and the selection-mode handling. A test should check that a zero-width or zero-height window can grow again without copying stale pixels, and that a normal resize keeps existing pixels.